Each page's read routine currently reaches into the window and sets check rows, check boxes, combo selections, trackbar positions and labels itself, returning a status code. That ties the work of finding out the system's settings to the controls. A read should only work out what it found, from the system facts, and the controls should then be set from that result in one place, with list rows redrawn once after all checks are set. The page list entries should also take the same text-pair form used by the other text helpers.

Today ReadPage looks up the current page, checks that it is within kTweakPageCount and that pages_ exists, and calls pages_[page].read(*this). Each read gets the whole app, so it can touch any control and decide its own return value, which ReadPage passes back. Afterwards ReadPage calls OnReadDone when on the main thread. Because the check for the main thread is there, reads probably also run elsewhere, and a read that sets controls directly from off the main thread is the thing I want to stop.

I will change the read signature to take facts_ and a state object that records what was found: a row's check, a box, a combo selection, a trackbar position or a label text, each keyed by control id. ReadPage then hands that state to a new member that applies it. I keep the bounds check, but ReadPage now returns -1 only for a bad page or missing table and 0 otherwise, since a read no longer returns anything. Any caller that relied on a page's own result needs a look.

While applying, I look up each control by id and skip an entry whose control does not exist. For list rows I call CheckItem or UncheckItem and mark that list for redraw, indexed by entry.id - kFirstId into an array of kIdCount. That assumes list ids fall in that range, which I should confirm. After every entry is set, each marked list has all its rows updated once, rather than a redraw per check. A list is marked only if ListView returned it, so the second lookup is expected to succeed.

The header gets a forward declaration and the new declaration. The old two-string AddPageListItem goes; the program list passes a one-text TextPair, the SetCaption TextRecord overload builds a TextPair from the record's text, and the other TextRecord overloads go. The slow-page test read now records its row in the state instead of checking it. A test should confirm that the row ends up checked after a read and the read count rises, and that a bad page still returns -1.